In the invoice composition dialog, the keyboard operator cannot work the lines grid. It takes no focus, so the arrow keys cannot choose which line "Módosít" and "Töröl" act on. The header text fields (contract, payment mode, currency, remark) accept more text than their database columns hold. When the model points at a field after a validation problem, the focus lands there without the usual field handling. The delivery and line dialogs should behave the same way.

At present the lines grid is set to Qt::NoFocus, so it can never be reached by Tab or by a click, and the current row only changes with the mouse. I want the grid to use Qt::StrongFocus so the arrow keys move the current line, which the line buttons then act on. A focused QTableView also moves between cells on Tab by default, which would trap the operator inside the grid, so I turn tab-key navigation off and let Tab move on to the buttons. For the header I limit contract, payment, currency and remark to the widths of the szlafej columns fSzerz, fFizmod, fPnem and fMegj. I use the shared limitToColumn helper rather than hard-coded setMaxLength values, so the limits follow the schema.

The focusRequested handler currently calls setFocus(Qt::OtherFocusReason) directly. I switch it to the shared focusField helper, as I also do in the line dialog and the delivery composer, so every dialog places focus on a flagged field the same way. The delivery composer's grid gets the same focus treatment, and the line dialog gets matching column limits on szlasor. A window-level test should check these things: Tab reaches the grid, the arrow keys change which line "Módosít" edits, Tab leaves the grid, an over-long remark is cut to the column length, and a validation error brings the header tab forward with the offending field focused.